The screen memory does two things: it holds back a step that exactly repeats the last one, and it redraws only the changed characters of a text run. The second part depends on tracking double-byte cells, which runs "still show whole", and which areas later drawings touched. That is a lot of fragile bookkeeping for a small saving, and the randomized test does not reach the cases where it could go wrong. The memory should do only the whole-step repeat, which is easy to reason about. A changed row should simply be drawn again in full. The randomized checks should also cover more of what the platform and other canvases do.

Today ScreenMemory keeps the last step's drawings and holds back a step while it repeats them. Text goes through passOnText as well. If a run with the same cells and colours still shows whole in shownRuns_, passOnText compares the new bytes against the shown ones cell by cell, respecting Shift-JIS lead and trail bytes. It then passes on only the span from the first differing character to the last. Keeping shownRuns_ honest needs more machinery. Every fill, line and copy calls touched with a 64-bit Area so that runs it reaches stop counting as whole, the list is capped at kMostShownRuns, and forget clears it.

That is where the risk sits. A run counts as showing whole only if every drawing that reaches its cells reports an exact area. A line's box has to include the end point, and a copy's destination has to be widened to 64 bits. The second byte of a double-byte character must never be mistaken for the single byte drawn there now. Each of these is a place where a pixel could silently go stale. The win is small: trailing blanks on a reading page and a row redrawn over itself. Whole-step repetition already covers the steady states that matter, which are the answer phase and the puzzle tiles at every tick. So I am dropping per-run diffing entirely rather than patching it. passOn sends text straight to target_.text, and ShownRun, Area, touched, passOnText, kMostShownRuns and heldToInt all go, along with the sjis include. I also want to drop the target() accessor. Whether anything still calls it needs a look across the project.

The header comment then describes one rule only. The memory remembers the last step that drew, and a step that repeats it exactly passes nothing on, until forget says the platform changed the target. The Qt test that expected only cells 6 to 12 to be presented has to change. A row with one changed byte is now presented whole at QRegion(50, 60, 280, 32), and the same row drawn again presents nothing. The unit test for runs becomes a check that repeated steps pass nothing on and that forget makes the next step draw again.

I want the randomized comparison to be stronger, since it is now the main guard. I am moving the loop into compareRandomSteps and running it for four seeds under SCOPED_TRACE. The window shrinks to 80 by 60 so more drawings overlap, and a step runs 2,000 times. The platform may now erase the work canvas as well as the window, each followed by forget on the matching memory. Text drawn on the work canvas keeps y within its 40 rows. A new drawing kind copies from a plain RasterCanvas that has no memory and gets overwritten now and then without notice. Tile copies stay the most common kind, as in the puzzle.

That last kind is an edge case I need to check before trusting it. A step can repeat exactly while its source canvas has changed underneath, and then the windows would probably differ. So I need to confirm that draw does not hold back a copy from a canvas that is not a ScreenMemory. Copies of the window onto itself also need checking: once the window has changed, a copy from it must be made against what it shows now. The test will show it either way.

For each step the test has to pin down two things. Every window pixel must equal the one on the plain canvases drawn without memory. Every pixel that differs from what showed before the step must be reported as presented. A fatal failure in any seed should stop the test, with the step number in the message, and the coordinates as well when a pixel differs from the plain canvas.